Checking out an archive can leave a half-filled folder behind. When extraction into the checkout folder fails, the folder we made, or the files we added to an existing one, stay on disk. The checkout should either put every file in place or take back what it wrote. Opening an archive and extracting everything also behave slightly differently in the window and in command-line runs, so the same file can produce different messages. Both paths should open and extract the same way. A password set for one command should be forgotten once that command ends, whether or not it ran.

Right now every command works on the session's component directly. `ToolRules::ExtractWhole` and `VerbRules::ExtractAll` each set `ExtrBaseDir`, `FSpecArgs` and `ExtrOptions` on `s.zip` before calling `RunCommand` with a bare `std::function<void()>`. `VerbRules::OpenArchive` has its own copy of the open sequence: it flips `Unattended`, retries with the disk prompts on `UnattendedSpanning`, and otherwise puts up a box with the path and `LastMessage`. `ExtractWhole` returns only whether the call was cancelled. So `Checkout` cannot tell that files are missing, and it never undoes the folder. The cause is that the outcome is thrown away and the same steps are scattered.

I'll have `RunCommand` hand the component to the command, with an optional setUp step, so there is one way in. The component stays behind a single accessor, `CommandPath::Zip`. With setUp and call split, `RunCommand` can forget a password after the call even when the call never runs. On top of that I'll add three shared helpers. `ExtractEverything` holds the "*.*" extract. `ExtractionFailed` is true when the engine complained, the component refused, or the component ended with an error of its own. `OpenArchive` is the window's open sequence moved into the shared code. After that, `VerbRules::OpenArchive` only sets its exit code. `ExtractWhole` returns the whole `CallOutcome`. A new `CheckoutFiles` calls `UndoCheckout` when the extraction failed, and since no group exists yet, only the folder's part is undone. Taking the component out of reach means the other `s_.zip` uses go through `s_.Zip()` and `SetComponentTitle`.

`NoteListing` leaves the interface. `ReadAgainWhenChanged` records the stamp itself after every command, whether or not it reread. The window's call sites for it still need a look. The positional report initializers such as `{"", "", false}` are easy to misread, so I'll switch to designated initializers. I'll give the strings `{}` defaults so fields that are left out stay quiet.

Edge cases: a checkout into an existing folder must remove only the paths that `AddedPaths` found, never files that were already there. A folder that cannot be made still shows its own box and stops there. A spanned set must still be retried with the prompts rather than reported as an error. Tests should pin down four things. A failed checkout extraction removes the folder it created, or only the added files. A command-line run and the window produce the same box for a refused open. The password is cleared after a command that did not run. The listing stamp is refreshed after every command on a non-spanned archive.